A simulated series currently keeps the entire Lamm solution alongside its signal. That copies the concentration grid twice, and callers reach through a nested object just to read the cell count, the error estimate and whether it converged. The series should hold the signal once and expose those three facts directly.

Today Series carries a Profiles named solution. simulateSeries assigns solveLamm's result to it and then copies solution.c into signal, so every scan's concentrations are held twice. Beyond c, the only parts anyone reads are cells, errorEstimate and converged, which the command-line main uses for its summary line and its non-convergence warning. I could keep solution and drop signal. But signal is what the noise steps build on, and probably what other code reads, so I'd rather keep signal as the one home for the data. Then I hold the Profiles in a local, move its c into signal (which needs <utility>), and copy the three scalars into plain members with zero/false defaults.

Main needs series.cells, series.errorEstimate and series.converged in place of series.solution.*. Any other user of series.solution still needs a look. The comments should say that signal is the noise-free Lamm solution and that converged means errorEstimate is within the spec's tolerance. A test should check that signal equals solveLamm's c for the same inputs and that the three fields match the solver's values.